Closing the program with a large calendar open takes noticeably longer than it needs to. When the app object goes away, the calendar store's whole index is freed one piece at a time, even though the process is about to exit. Shutdown of the real program should be quick. Tests that run many sessions one after another must still free everything, and leak checkers must not report anything.

Today `Application` owns the `CalendarStore` through `store_`, a `std::unique_ptr`. When the `Application` is destroyed, the store and its index are torn down with it. For a big calendar that costs milliseconds, and it is wasted work when the process ends right after, because the OS takes the memory back all at once. I can't skip the teardown everywhere, though. Tests reuse one process for many sessions and would pile up stores. So the choice has to come from the session: a `process_ends_with_session` option, off by default and set only where the program's own process runs its one session.

A bare `release()` would look like a leak to the checkers. Instead, when the option is set and there is a store, I move it into a function-local static vector. The vector sits inside a union whose destructor does nothing, so it stays reachable but is never destroyed at exit. It needs `<memory>` and `<vector>`. A test should check that with the option off, the store is still destroyed as before.